Project headers are included inconsistently across the window sources and tests. Some use bare paths like "core/reception.hpp", others the "tw/..." form, and they sit in scattered groups after the Qt and standard headers. Every file should use one uniform, fully qualified include order, so includes resolve the same way everywhere and are easier to read and maintain.

In recent_files.cpp, the own header comes first, then "core/reception.hpp" on its own. Below the Qt block and cstdio sits a separate group with "core/log.hpp" and the "tw/window/..." headers. The bare "core/..." paths probably resolve only because some include directory points inside the tw tree. The window headers already use the qualified form. The other window sources and tests have the same mix, and some use angle brackets for tw/messaging.

I'm rewriting these to "tw/core/..." and putting all project headers in one sorted block right after the file's own header, before the Qt and standard groups. For recent_files.cpp that means tw/core/log, tw/core/reception, then the five window headers, leaving the Qt and cstdio includes as they are. The other option is to keep the bare paths and just regroup. That would still leave two spellings for one header and a dependency on that extra include path, so I'm not taking it. The include path itself may be narrowed later; that still needs checking. No behaviour changes here. The test is that everything still compiles with the new paths, and the existing tests pass unchanged.